The approval window's query group hard-codes the labels "固定资产" and "耗材资产", and the bench data generator hard-codes the state "未审批". The display text for asset classes and approval states should come from one shared place, so labels, stored values and generated data cannot drift apart.

In ApprovalWindow::buildQueryGroup, m_fixedAssetLabel and m_consumableAssetLabel are built from literal strings. The same words are probably also stored in records and matched in queries elsewhere. If someone edits one literal and not the others, the checkbox labels stop matching the stored values. The bench entryLine function has the same problem with the pending-approval text. Probably a stateText overload for AssetClass and one for ApprovalState already exist or are being added in the purchase_line header. I will call those here instead of keeping the literals. Whether the header must be included in this file still needs a look.

I could add local constants in the window class, but that still duplicates the words per file. One mapping function keeps every caller in sync. The checkbox object names such as 选择框_固定资产 stay as they are, because they are identifiers and not display text. A test should check that stateText returns exactly 固定资产 and 耗材资产 for the two classes and 未审批 for ApprovalState::Pending. That way the visible labels and the generated bench rows stay byte-identical to today's output.